Every preference read and write in the user model tests goes through an awaited coroutine. JSON-valued keys are also handled as raw maps that each test decodes by hand with UserEntity::fromMap. The preference store is moving to immediate reads and writes, with only the token staying asynchronous, and to typed record access so call sites never touch stored text. The user model tests should be updated to match: plain reads and writes for ordinary keys, the token through its own asynchronous path, and the stored user record read and written as a UserEntity.

Right now the user model test awaits everything. storedKeys() probes each key in PrefKeys::all through awaited getString, getBool and getInt calls. The setup in refreshReadsTheStore writes the token with setString on PrefKeys::token. It also writes the record with setMap on PrefKeys::userInfo using member().toMap(). The assertions compare UserEntity::fromMap of an awaited getMap result against member(). All of this assumes a store whose every operation returns a task, and one whose JSON keys come back as maps.

The store is changing underneath. It now answers getString, getBool and getInt straight away and writes the disk on its own thread. setInt, setBool and setString no longer return something to verify. The typed face in core/prefs/preferences.h now hands records back as records rather than as text, and its header says reads and writes are immediate except for the token's. So the token moves to readToken and writeToken, which are still awaited. The user record is reached through Prefs::userInfo, whose get returns an optional UserEntity.

I will follow that split exactly rather than wrapping the new calls to keep the old await-everywhere shape. That keeps the tests honest about which operations are synchronous. Every token write becomes QVERIFY(await(writeToken(...))) and every token read becomes await(readToken()). This covers refreshReadsTheStore, backToBackRefreshesBothNotify and guardsOpenTheRightScreen, the reopened store in setTokenLogsIn, and the env.preferences checks in logInStoresTokenThenRecord and aPasswordResetConfirmsWithoutKeepingTheToken. Plain flags in logoutLeavesOnlyThePrivacyFlag become bare setInt, setBool and setString calls with no QVERIFY. The privateState checks compare getBool directly against std::optional<bool>(true). The file needs core/prefs/preferences.h included for Prefs::userInfo.

For the record, I write it with Prefs::userInfo.set(*_preferences, member()). I read it with Prefs::userInfo.get(...).value_or(UserEntity{}). An absent record then compares as a default entity, which still fails against member(), as the old empty-map decode did. In logInStoresTokenThenRecord the QTRY_COMPARE on .level keeps working, because the expression re-reads the store on each retry. The read is now a cheap synchronous call inside the retry loop instead of an awaited one.

One edge case is storedKeys(). It still asks each key as text, bool and int, and the logout test expects only PrefKeys::privateState to survive. With immediate reads this reflects the in-memory state rather than the disk. The QTRY_COMPARE stays, and I keep the waits around notifications as they are. The first storedFile() check in setTokenLogsIn still uses QTRY_VERIFY, since the disk write happens on the writer thread. That test also confirms the raw token text never lands in the file, and I leave that check alone.

The tests should pin down several things. The token round-trips through writeToken and readToken, including across a freshly constructed SharedPreferencesUtil on the same folder. An empty token written via writeToken logs the user out, as in the back-to-back refresh case. A failed login leaves readToken returning nullopt. A stored UserEntity reads back equal to member() through the typed accessor. After logout only the privacy flag remains, set to true.